When the API manager's success callback is handed no answer record at all, it is not reliably treated as a failed call. A missing answer should count as a wrong answer. Nothing should be kept or removed, and the delegate should hear of the failure, just as it does for a refused call.

The success road of the API manager, successedOnCallingAPI, probably assumes it always gets an answer record and goes on to read or store it. With a null record that either misbehaves or quietly looks like success. The failure road, failureOnCallingAPI, already copes with a null record and a given error type. So I want the success road, on a null record, to turn into the same failure path with the error type WrongAnswer. I would rather route it there than add a separate early return. That way the delegate sequence (beforeFail, failed, afterFail) and the state handling stay in one place. fetchedRawData must stay empty.

The test extends AnswersRecordsAndCleaning. It clears the observer's events, calls the success handler with nullptr, and checks three things. The errorType must be WrongAnswer, no raw data may be kept, and the events must be exactly "beforeFail(none)", "failed:2" and "afterFail". The last check pins down that the delegate is told with no record, and that WrongAnswer reports as 2. A following failureOnCallingAPI(nullptr, CallFailed) must then set CallFailed. This shows that the failure road still works after the change and is not stuck on the earlier error.